The bitmap reader and writer each report outcomes in their own way. Reads return a bitmap-only status, writes return a separate write-status enum and can optionally fill an error string, and the generic picture entry point hands back a bare image pointer plus an error string. Callers must translate between these shapes and build their own messages. I want bitmap reads and writes to report through the same result shape the other image readers and writers use: one status, one message, and the image and palette when it works. The bitmap-specific detail should stay available for callers that need it.

Today `BitmapReadResult` carries its own `status` (a `BitmapStatus`), `flags`, the image, the palette and an `Ok()` check. On the write side, `WriteBitmapFile` and `EncodeBitmap` return a `BitmapWriteStatus` with values `Ok`, `UnsupportedImage` and `WriteFailed`, and the file variant takes an optional `std::string* error`. `ReadPictureRgb` then builds a message from `BitmapStatusText(result.status)` and the path, pushes it through a `SetError` helper, and returns a null pointer. Every format therefore needs its own translation step, and the write path's message only exists if the caller asks for it.

I plan to make `BitmapReadResult` derive from the shared `PictureRead`, so it inherits the common status, message, image, palette and `Ok()`. The name `status` now belongs to the shared `ImageStatus`, so the bitmap's own code becomes `bitmapStatus`, and `flags` stays. Any caller that reads `result.status` expecting a `BitmapStatus` has to switch to `bitmapStatus`. I still need to check every use across the project. I'm keeping the bitmap detail instead of folding it into the common status because the bitmap status text and the decoder flags, such as `kStreamFailure`, are more specific than the shared status can express. The writers return `ImageResult`, and the out-parameter goes away, because the message now travels inside the result. `BitmapWriteStatus` is deleted. An empty image should map to `ImageStatus::kUnsupported` and a failed write to `kWriteFailed`.

Elsewhere, `ReadPictureRgb` returns a `PictureRead`. `Sentence` becomes a template that trims trailing line feeds from `result.message`, and palette expansion reports `kNoMemory` when the RGB buffer can't be allocated. The tests should check `.Ok()` on successful encodes and writes, `kUnsupported` for an empty `ImageBuffer`, and `kWriteFailed` when a file-size limit makes the save fail. That save case must still leave the old file in place. Round trips at every depth should still read back `Ok()` with the right bit count.